Decoding ILBM BODY data to pixels is slower than it needs to be on large pictures. The ByteRun1 row unpacker and the plane-to-pixel conversion do a lot of small, per-byte work. Callers that only want RGB through a palette must also go through 32-bit pixel values they don't need.

I want row decoding to be noticeably faster, and I want callers to be able to get each row as raw plane bytes so they can build their own pixel form in one pass.

The results must stay exactly the same: the same pixels, the same handling of overshooting and truncated runs, and the same failures.

Today `unpackRow` decodes one row into `m_packed`, which is sized to exactly planes × ceil(width/8) bytes. In the ByteRun1 loop, every literal run costs a variable-length `memcpy` clamped to the row's end, and every repeat costs a clamped `memset`. The loop reads and writes `m_readPos` and `m_left` directly. Because `out` is a `uint8_t*`, the compiler has to assume each store may alias those members, so it reloads them after every store. `nextRow` then zero-fills the whole row. For every column byte and every plane it looks up `kSpread` and shifts it into an accumulator, and it ORs each lane into the row.

For the unpacker, the plan is to keep position and count in locals and write them back once at the end, on failure too. That matches the old behaviour, since the old code updated the members as it went before returning false. I'll also add 16 bytes of scratch past the row in `m_packed`, tracking the real row size separately in a new member. With that slack, a run of at most 16 bytes can be handled as one fixed-size block copy or fill.

The bounds need care:
- A literal block is read only when at least 16 bytes remain in the data, so the read stays inside it.
- The write starts at `done < need`, so it ends by `need + 16`, which is inside the buffer.
- The surplus lands in bytes the next run overwrites, or in scratch.
- A run that overshoots the row leaves `done >= need` and ends the loop. In that case advancing `pos` by the full count equals the old `min(count, left)`, because `count <= 16 <= left`.
- Repeat blocks read only the value byte, so they need no data-side check.
- Longer runs, and literals near the end of the data, keep the old clamped path.

For the transpose, I'd rather not keep a private table here. The image RGB path wants the same eight-planes-to-eight-pixels column operation. So I'll use a shared `planar::column` helper: a count-taking form here, and a plane-count template there. `nextRow` also stops doing a zero-fill followed by ORs. The first group of eight planes assigns values, and later groups OR their bits above at `group * 8`. With zero planes, no group runs, so the zero fill is kept for that case. I'll compute the number of full columns and the tail once instead of a `min` per column.

The raw-planes access becomes a public `nextPlaneRow`. It returns the packed buffer, or null when the row fails or decoding hasn't started; it detects the not-started case by checking that the buffer size equals the row bytes plus the scratch. `nextRow` is built on top of it. `endDecode` must reset the row-size member as well. The header needs the new declaration, the member, and a comment saying the bytes past the row are scratch. The image decoder can then use this for at most eight planes with a 256-entry palette table. That code is separate work, and its dependence on this row layout (plane 0 first, leftmost pixel in the top bit) needs checking.

The main risk is a subtle divergence at boundaries:
- runs that end exactly at the row end or cross it;
- runs of exactly 16 and 17 bytes;
- literal runs within 16 bytes of the data's end;
- control byte 128;
- truncation in the middle of a run or after a repeat's control byte.

Widths that aren't multiples of eight exercise the tail. More than eight planes exercise the later groups.

The test I want is a deliberately naive bit-at-a-time reference decoder. It should be compared against the real decoder on generated ByteRun1 streams of whole rows that contain every run shape, on random and truncated data, for both compressed and uncompressed input. The comparison covers the rows decoded before the first failure, which row fails, and the RGB output and error text from the palette path.